The error types AppError and DatabaseError, along with the number-text and limit helpers, live in the game-rules layer under `rules`. The storage, platform and UI code depend on them, so these layers all reach into rules just to report a failure. Move these shared pieces into a neutral `base` layer that every layer can depend on, without changing any behaviour or messages.

Today the store, platform and UI layers include "rules/Errors.h" and catch `rules::AppError` or `rules::DatabaseError`. Those error types, and helpers like `WholeNumberText`, `IsNumeric` and `ToInt16`, have nothing to do with lottery rules. Their placement makes `store::LocateDatabase` and the UI's `Dispatch` depend on the rules layer. I am moving the headers to a `base` directory and namespace rather than leaving aliases in `rules`. With aliases, two names would mean the same thing, and later code would drift back to the old one. A clean rename lets the compiler find every user. The cost is that every include and qualified name has to change in the same step, including tests, the fuzz target and `using` declarations like `using rules::DatabaseError`. I still need to search the whole tree for stragglers.

In this test file only the include and the three catch clauses change. Which error types are caught stays the same, and so do the assertions on the message text, such as "gehört nicht Ihnen". No new test is needed. The existing tests should keep passing unchanged, which confirms the types and their `what()` text came through the move intact.